A client can announce a large request body and then send just enough to get past each stall window: an eighth of min_body_rate per window, which is 60 KiB per 30 s by default. It then keeps its share of the body budget until the whole-body deadline, which for the largest bodies is over an hour. A client that announces a body and leaves while waiting for budget room also holds its queue place and blocks every body behind it. Bodies should have to keep min_body_rate's pace throughout, and waiters should have to show they are still there. The documentation should say so.

Today each body_stall_timeout window in the Body stage only asks for window_quota: an eighth of min_body_rate times the window, at least a byte, or whatever is left of the body. The whole-body deadline from transfer_time is head_timeout plus length over min_body_rate. A sender that stays just above the quota is never cut before that deadline. A connection in the Room stage is only armed with transfer_time(length), so a client that has gone stays queued that long.

I want one cumulative pace instead. At the end of each window, the body must hold what min_body_rate brings from the moment it could first be read, less the smaller of head_timeout and one window, and some of it must have come at all. A fixed per-window quota cannot stop a client that falls further behind each window while still meeting every quota. The lag allowance matches the slack the deadline already gives, so a sender at exactly min_body_rate is never cut. On failure the answer is 408 and the budget share goes back at once. I'll put the arithmetic in a separate body_pace unit and drop transfer_time and window_quota from the connection code. In the Room stage, each window end checks that some body bytes have arrived unread in the socket; if none have, the waiter gets 408 and the next wait takes its place. The 503 at the overall deadline stays. The settings comments and the documentation table for max body, body budget and stall timeout need rewording.

Tests should use a small budget, a 500 ms window and min_body_rate 2000, sending 4000 bytes steadily by the clock. At 2000 and 4000 bytes a second the request gets 200 with the full length. At 1000 it gets 408 with Connection: close before all bytes are sent, and the budget returns to zero in every case.